When a COM client creates a Work from our server, the new object never looks for the suite's delegate component, even when the suite has registered one with the system under its ProgID. So a client gets the server's own answers, such as the log file name, instead of the values the suite's delegate provides. A Work made for a client should find the delegate where the suite registers it and report what it supplies. This matters because suites configure behaviour through that registration. The test suite should also show, end to end, that a registered delegate is actually consulted.

Today the class table maps the Work ProgID and class id straight to newWorkServer. A client that creates a Work gets a bare server object that never reaches the system's class registration. Whatever delegate the suite has put there is never created, so a property like LogFileName comes only from the server's own state. The other two entries, for the KZProperty classes, already go through createByName, so only the Work entry skips any lookup.

I'll route the Work entry through a createWork factory. It initializes the library, asks the system to create the delegate by its ProgID through createThroughSystem with ids::kDelegateProgId, and then returns newWorkServer. I could reuse the createByName template, since it already resolves a ProgID. But that path goes through createObject and wraps the result with dispatchFromObject, which is our own object bridge, not the system's registry. The suite registers its delegate with the system, so the lookup has to go through the system as well. Keeping newWorkServer as the last step means a Work is still our server object, and only the delegate lookup is new.

The test has to stand up a real delegate. I'll write a small Delegate class that is both IDispatch and IClassFactory. Its QueryInterface hands out either face, and CreateInstance just queries itself. It only knows one name: GetIDsOfNames matches "LogFileName" without regard to case and gives dispid 1. Invoke answers a property get with a fixed BSTR path and returns DISP_E_MEMBERNOTFOUND for anything else or when there is no result slot. The instance is static and lives as long as main, so AddRef and Release return constants and never delete. Because the class has virtual methods and no virtual destructor, the compiler would warn, so I'll silence -Wnon-virtual-dtor for it.

The test writes the ProgID's CLSID value under HKEY_CLASSES_ROOT. It registers the class object for this process with CoRegisterClassObject, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. Then it creates a Work, reads LogFileName as a property, and expects the delegate's path. I'm assuming the ProgID the test registers is the one behind kDelegateProgId, and I still need to confirm that in the ids header. Afterwards it releases the Work, revokes the class object and deletes the registry tree, so later checks see a clean system.

There are some edge cases. Writing under HKEY_CLASSES_ROOT may fail without rights, and RegSetKeyValueW's result isn't checked. In that case the failure would show up only as a wrong log name, not as a clear setup error. CoRegisterClassObject is checked with WCHECK. The new check runs between wholeKeys and earlyBound, and it makes its own Work instead of using the shared one. That way the delegate's answer can't leak into earlyBound or the checks before it. I also need to check what createThroughSystem does when no delegate is registered. Other tests create Works with nothing registered, so a missing delegate has to be tolerated.

The test pins one thing: with a delegate registered under the ProgID, a Work created the client's way reports the delegate's LogFileName, "C:\Suite\Delegated.log", and not the server's own value. Checking the exact string proves the value came from the delegate's Invoke and nowhere else.